One pages test checks that the product's uninstall key does not exist by trying to open it. If that open ever succeeds, the raw registry handle is never closed. The test should keep its check but always release whatever it opened, like the other tests.

The test declares a bare HKEY set to nullptr and passes its address to RegOpenKeyExA for the "Uninstall\Foo" path, expecting anything but ERROR_SUCCESS. When the expectation holds, nothing is opened and nothing leaks. When it fails, which is exactly the case the test exists to catch, the open key is never closed and outlives the test. The other test files are being moved to the owning wrappers in base/system/UniqueHandle.h, such as RegistryKey, FileHandle and FindHandle, so this file should follow the same pattern rather than add a manual RegCloseKey.

I include UniqueHandle.h, make `other` a RegistryKey, and pass other.receive() as the out parameter. The wrapper then closes the key on every path, including when EXPECT_NE reports a failure and the test goes on. When the open fails, the wrapper presumably stays empty and releases nothing, but I should confirm how receive() and the release step treat an empty handle. The assertion itself does not change: the key must still fail to open.